The player model cannot represent a SwitchTo that the module accepts. Today it only says whether a switch is refused, and the driver drops every step the module would take. Taken switches, whether now, at a frame, at the loop, or on a grid line, are therefore never checked against the real player. The model should follow a taken switch: the current piece stops at the switch point and the new piece's first frame follows it. The driver should then expect SwitchTo to answer true for these steps and compare what is heard afterwards.

Right now SwitchRefused checks the arguments, the loaded state, PieceRefused, IsPlaying and the held-piece limit (kMaxPieces). It ignores loops. The harness counts any switch that is not refused as left out, so the model only ever checks the false answer. Pull only moves from one piece to the next when a piece's last pass ends, and that path goes straight to the next held piece.

I will replace the yes/no check with SwitchOutcome, which returns a three-way answer: Refused, Taken or LeftOut. Some cases stay LeftOut because the model does not state their outcome: the cursor is on silence, or it sits in a segment not written since the first fill. Dropping those steps is more honest than guessing. SwitchTo then applies a taken switch. A switch point that has already been written into the ring is reached by writing the ring again from that point, through FindPoint and RewriteFrom. A later point is armed as m_Cut, recording the slot, the `when` mode and the target frame, and the writer stops at it. I could have let a switch reuse the path for a piece end, but that path posts a piece-end event and only fires once the passes run out. A cut in the middle of a pass needs its own stop inside Pull, so Pull limits each read to CutBefore(r). When it reaches the cut it joins the next piece without noting a piece end. The joining code moves into JoinNext so both paths share it.

There are several edge cases. The `when` modes resolve differently: for now the cut is at zero frames, at the loop it is the loop end, and for a frame or grid line it is the target. That target may lie in the next pass, but only when a pass remains (passes != 1). If the piece never reaches the point, it ends normally and the new piece follows as a queued one would. Cells gain a `wrap` flag, because the point for a loop switch is "the first frame after a wrap", and the ring has to remember that after the frame is written.

Other code has to change too. The Cell initialisers in Load and Pull must fill the new field. The harness must call SwitchTo on the model, count the switch, and expect `taken` back from the player. Tests should pin down the frame where the new piece starts for each mode, cuts that fall in the next pass, the rewrite of an already-written point, and that no piece-end event is posted at a cut.